Reading application entries can stall the whole index when a folder sits on a file system that never answers. It can also spend a long time on an entry padded with a huge number of lines, because GLib parses every line each time a folder changes. Lookups should keep working with what was read before. A stuck folder should be treated as unreadable, and absurdly long entries should be refused.

Right now `DesktopEntry::read` loads a file of up to 1 MiB and hands the whole thing to `g_key_file_load_from_data`. `readFolder` walks the folder on whatever thread calls it. A hung mount therefore blocks the caller. Even a normal-sized file can hold an enormous number of short lines, and GLib costs about a microsecond per line, for every entry, every time a folder changes. I'm splitting the byte handling into a `parse` that works on a `string_view`. It counts newlines first and refuses the entry at `maximumLines` (16384) or more, well above the few hundred lines of an entry translated into every language. Having `parse` separate also lets a worker thread hand over bytes it already read.

For the hang, I'd rather not add timeouts around each filesystem call. Instead `readFolder` calls `FileWorker::enter` on the folder first and returns nothing when the folder did not answer before. `ApplicationIndex` takes an optional `FileWorker` and keeps answering with its old data in the meantime. `BundleResolver` gets the same guard and marks such resolutions provisional. Tests should check that a file with exactly `maximumLines` action headers is refused, and that an entry with 1000 translated names still reads.